Two tests in the fetch-faults suite each define their own identical lambda that builds zero-padded file names like "f000.txt". These are the tests covering hundreds of in-flight requests and hundreds of files with a failed rename under DELETEFILE. The duplicated helper is noise, and any later test that needs many files in numeric listing order would have to copy it a third time. Both tests should share one helper for these names. Their behaviour and assertions must stay exactly the same. Long lines that grow as a result should be rewrapped.

Right now HundredsOfRequestsGoAheadOfTheirReplies and WithDeleteFileHundredsOfFilesAndAFailedRenameKeepTheConsoleOrder each open with the same `name` lambda. It formats the index with snprintf into a 16-byte buffer using "f%03d.txt" and returns a std::string. Everything after that uses `name(i)`: populating the fake service, choosing the file to block the count on or block the rename of, building the expected console text, and the final checks. The two copies are character for character the same, so this is purely duplication.

I'll lift the lambda into a free function, FileName(int), just above the first test that uses it. It takes a short comment explaining that the names list in the order of their numbers. That ordering is why the zero padding is there: both tests rely on the files being fetched in index order. kFiles is 600 in one test and 300 in the other, and both fit in three digits, so the padding still sorts correctly. An index of 1000 or more would break the ordering, but neither test goes that high. I considered a test-fixture member instead. The function needs no state from FetchFaultsTest, though, and a plain function sits beside ArrivedFileLines and MovedFileLines, which are probably free helpers in the same file as well. I'll check that no other helper called FileName already exists in this translation unit, and that it doesn't clash with any namespace being pulled in, since that would cause an ambiguity.

Returning `text` directly from a function declared to return std::string converts implicitly, just as the lambda's explicit std::string(text) did. The 16-byte buffer stays.

The longer identifier pushes some lines past the column limit. I'll split the service.Put loops and the final EXPECT_EQ loop in the rename test so their bodies sit on the next line. Every other call site is a straight substitution: CountBeforeGetReply(FileName(1), behind), Local(FileName(kBlocked)), FromBannerOf(out, FileName(0)), the expected-output ternary, and the has-or-deleted check per file.

No new test is needed. The existing assertions already pin down the behaviour, and they have to hold unchanged. In the first test, LinesBeforeGetReply equals `behind`, the output ends with the success message for 600 files, and the last file's body arrives. In the second, the console order matches exactly, only the blocked file remains on the service, and there are kFiles - 1 DELE requests. If the refactor is right, both tests produce byte-for-byte the same names as before, so they pass as they did.